When a column is only scrolled, the GL visualizer redraws its whole area, even though most of the picture has simply moved up or down. A scroll should redraw only the rows it uncovers and reuse the rest of what was drawn before. Scrolling is frequent, and a full redraw on every scroll wastes work.

Right now the view helpers can say whether two column views draw the same picture (samePicture) or the same text, but nothing can tell that two views differ only by a vertical scroll. The visualizer needs that answer so it can keep a per-column ring, turn it by the scrolled distance and draw only the uncovered rows. I'll build the answer from samePicture rather than write a second comparison. I copy `to`, give the copy `from`'s layout.yOffset, and compare the copy with `from`. If they match, the offset difference is the scroll.

I compute that difference in long long so that subtracting the offsets cannot overflow. If the absolute value reaches areaHeight, no row survives the scroll, so I return 0, the same as "not a scroll". A negative value means the view scrolled down. The kept-frame tests need to allow a one-level colour difference after scrolls, because kept rows were interpolated from cells cut at other rows than a fresh frame cuts them.